The export to the insurance file writes bad dates and marital statuses without a word of warning. A date of birth such as "1/1/70", "31/02/1980", "1980" or "01/01/" passes the check and reaches the file as another date or as none. Any marital status that is not exactly the married word is written as single. An employment date of 0 or below is written as 00000000. The export should refuse each of these, naming the page, line and box and saying what the box takes. The boxes should turn sensible typing into the exact form, such as a two-digit year or lower-case or accented words, and refuse the rest.

Today IsDateText only asks that the text be digits split by "/", with at most three parts, and that the padded parts fit the field width. That lets "1/1/70" through, written as 01010070. "31/02/1980" goes through as an impossible date, "1980" as 19800000, and "01/01/" as 01010000. The date-text writer pads and fills with zeros, so a missing or short part does not fail. It quietly becomes a different date. The marital status has no check at all. Whatever is not the married word is coded as single, so "ΕγγΑΜΟΣ" or "2" becomes single. Employment dates are taken as they come, so TDateTime(0), negative values and huge values all come out as 00000000.

For date texts I want one strict rule. There are exactly three parts. Day and month have one or two digits and the year has exactly four. All three must form a real calendar date, which I check with TryEncodeDate. That turns away 29/02/1900 and takes 29/02/2000. An empty text still means "no date" and stays allowed. The test also expects " 5/11/1970 " to pass, so the value is probably trimmed before IsDateText sees it; I need to confirm that. I also considered widening the padding rule to guess a century. The file check is the wrong place for a guess, though. It should only pass what the writer will write faithfully.

The marital field gets its own kind. Two words are allowed: ΑΓΑΜΟΣ and ΕΓΓΑΜΟΣ. PutMarital codes the married word as '2' and anything else as '1'. That is safe only because the check now rejects every other text, including an empty one, "1", "2", lower case and a trailing space. The problem message is "γράφεται «ΑΓΑΜΟΣ» ή «ΕΓΓΑΜΟΣ»". The test helper AddLine must now pass the words, not "1"/"2". Shown should print "κενό" for an empty text, so the message for a blank box reads sensibly.

Employment dates like From and Until must refuse anything the writer would render as 00000000. That means 0, negatives and out-of-range values, each with a message that says so. 30/12/1899 at noon (0.5) still writes as 30121899 and stays accepted. The header's StopDate uses 0 to mean none, so that field must still take 0.

Strictness in the file would be hostile if the boxes accepted sloppy typing. So the date-text and marital boxes in LimitTyping get a typed reader that converts input into the exact stored form. A two-digit year maps into 1950..2049, parts are zero-padded and spaces trimmed. Case, accents and a final ς or σ are folded into one of the two words. Anything else raises EConvertError in the form "«typed» δεν γράφεται στο πεδίο «name»: εκεί γράφεται …". Other fields keep the text as typed. The marital box also has to join LineFields as box 30, so its problems are reported by page and line. The unused local in ExportLine goes too.

The tests should cover each accepted and refused date and status, the exact messages, the typed conversions and refusals, and the '2'/'1' coding from PutMarital on a buffer. They should also pin the employment-date boundaries and the header's 0 still being allowed. The scenario tests must set the marital boxes to valid words wherever they expect success.